On a file system that cannot exchange names atomically, every write still builds the full scratch twin, tries the swap, fails, deletes the twin and falls back to the usual replacement. That wastes a complete extra write each time. Once the swap has proven unsupported, later writes should go straight to the usual path.

Today `SwapInScratchTwin` lstats the path and returns false for anything that is not a regular file. Otherwise it writes the bytes into the `.next` twin and calls `renameat2` with `RENAME_EXCHANGE`. When that fails with ENOENT, the target does not exist yet, so a plain `rename` is tried. On any other failure the twin is unlinked and false is returned, and the caller falls back to the usual replacement. When the file system or kernel lacks the exchange, this happens on every call, and each time the twin is written in full for nothing.

I plan to keep a function-local static flag. It is set only when the error is EINVAL, ENOSYS or EOPNOTSUPP, which mean "cannot do this" rather than a passing failure. The flag is checked at the very top, so the twin is never created again. Other errors leave it clear and the next call tries again. The flag is process-wide, not per mount, so one file system without support disables the swap for all paths. That is a deliberate simplification and worth keeping in mind. The flag is not synchronized, which matters only if this is called from several threads, and that still needs a look. A test should fake an EINVAL from the exchange and check that a second call returns false without writing a twin.